The history graph in the monthly review panel gets hard to read once a game runs long. Month labels along the bottom crowd and overlap: the last month and the year markers are always labelled, so they land on top of regular labels. The shop legend also breaks when it needs more than one line, because the wrapped names are drawn over the first ones. I want readable month labels at any game length, year boundaries still marked, and a legend where every shop's colour swatch and name can be seen clearly.

Right now draw_graph labels the month axis with a stride of max(1, (n + 11) / 12). On top of that it always labels the last index, and any label whose text contains "年". Those forced labels ignore the stride, so one can sit a single step away from a stride label and the two overlap. The legend lays out names left to right at y + 446 in font 0 and advances lx by the measured text width. When lx passes x + 520 it resets lx to x + 40 but never moves ly. So a wrapped name is drawn straight over the first entry. That is the overlap that appears with more shops.

For the axis I want a fixed choice of stride: every month up to 12, every third up to 24, and beyond that one label per twelve months. I'll drop the forced last label and the text search for "年". Instead I'll derive the month from v.first_month + i. A new year is month % 12 == 0 with month > 0, which keeps a separator from being drawn at the very start. The faint vertical separator is drawn for every new year, whatever the stride, so year boundaries stay visible even when their label is skipped. At the yearly stride I replace the month text with a year label built from month / 12 and "年". This keeps long games down to about one label per year. I considered keeping the old "about twelve" formula and merely dropping the forced extras, but strides like 5 or 7 produce odd month sequences. Fixed steps of 1, 3 and 12 read naturally. The n <= 1 case still centres the single point and uses stride 1.

For the legend I'll use a plain grid rather than measured flow: three entries per row, 185 pixels apart, with rows every 24 pixels starting at y + 420. I'll switch to font 2 so names fit the column. To make room I'll take 10 pixels off the plot height, 330 down to 320. The axis labels at p.bottom() + 4 then clear the legend rows, which end above the footer text at y + 480 for at least two rows. Many more shops would need a third row close to the footer, and that is worth checking against the real maximum shop count.

A test should pin the stride for n of 12, 13, 24 and 25. It should check that a separator appears exactly where first_month + i is a positive multiple of 12, and that yearly labels read as years. For the legend it should check that entry 3 starts a second row at the left column instead of overlapping entry 0.